The code treats the two 4-byte integer type codes, PX5_TYPE_INT and PX5_TYPE_UINT, the wrong way round. Int32 parameters report the wrong code, and a text parameter accessed with one 4-byte code is probably not refused. Both codes must mean what the SDK defines.

Today, handlerTypeCode answers PX5_TYPE_INT for the Int32 form. formRefusal refuses a numeric type for a text value only when the type falls between PX5_TYPE_UINT and PX5_TYPE_DOUBLE. If PX5_TYPE_INT is the lower of the two codes, which the range suggests, a text parameter read or written with it gets kOk instead of kWrongStringType. The Int32 answer probably disagrees with the SDK's meaning of the two names too. So I want the range to start at PX5_TYPE_INT and Int32 to report PX5_TYPE_UINT. The Int64 and Double refusal already names both 4-byte codes, so reordering that test changes nothing.

Redefining the constants would hide the mismatch rather than fix it. So every caller has to agree: the kind-to-type mapping, the default Value type, its shown() signed/unsigned printing, array runs, the benchmark, the config reader, and the switchboard tests. Tests should pin down that each 4-byte code is refused with kWrongStringType for text and with kInvalidParameter for 64-bit and double values. I still need to look for other callers that pass these codes.